The per-reduction savings we report are inflated and sometimes misattributed. Today each touched part's whole compressed-size drop is split evenly among the reductions that touched it. That includes bytes saved only because the part was recompressed, which no edit produced. The reported savings can also add up to more than the file actually shrank. When two reductions edit one part, each gets the same share no matter how much each removed. Reported savings should credit a reduction only with what its edits removed, in proportion to its contribution, and should never total more than the real file saving.

Right now `attribute_savings` takes a `TouchedParts` map of part name to reduction ids. It looks up the compressed size of each part in source and candidate, with a missing part counting as zero. It takes the drop and splits it evenly: m / M to each id, and the remainder to the first, lowest id. Any drop in compressed size is treated as the edits' doing. A stored sheet that gets deflated in the copy shows a large drop even if the edit removed three bytes. The totals are also never checked against the file's real change in `file_bytes`.

The credit has to come from what the edits removed in decompressed terms. I'll take the share of decompressed bytes that left the part, `(before.size - after.size) / before.size`, and apply it to the source compressed size. That estimates how many compressed bytes the removed text was worth, and I cap it at the actual compressed saving. If the decompressed size did not fall, the edits get nothing. If the part is gone from the candidate entirely, the whole saving goes to the edits. The multiplication goes through `unsigned __int128` so that large sizes cannot overflow. `before.size` can't be zero once the compressed size shrank, but I should still keep the division behind the `after->size >= before.size` check.

Within a part, the credit should follow how much each reduction's edits removed. I'm adding a `ChangedParts` type that maps each part to a map of id to weight, where the weight is the source bytes left out where the rewrite counted them, else 1. Each id gets credit × weight / weight_sum, rounded down. The rounding remainder goes to the first, lowest id, which keeps the old worked example. If every weight is zero I fall back to an even split. The old `TouchedParts` overload stays and forwards with weight 1 per id, so the current callers and tests still work. Stage code that can report real weights should move to the new overload. That includes merged worksheet plans and the two used-range reductions, which now each get a share by what their own rules drop. Those callers still need a look.

There is a whole-file check at the end. If the summed credit is more than `source.file_bytes - candidate.file_bytes`, with a floor of zero, I scale every total by file_saving / credited. That stops container overhead or other parts growing from leaving us claiming more than the file lost. It needs `file_bytes` filled in on `InspectedPackage`, which the tests' `package_of` has to set.

I'm replacing the helpers that mapped names to sizes with ones that map names to `const PartEntry*`, since both sizes are needed now. A part missing from the source is skipped, as before, because there is nothing to credit. The `<algorithm>` include is for `std::min`.

The tests should cover these cases:
- A stored sheet losing three bytes is credited about 3, not the deflate gain.
- The same sheet, already deflated, earns about 0.
- A sheet trimmed by half at the same compression ratio earns its full saving.
- Weighted splits put the remainder on the lowest id.
- Totals get scaled down when they exceed the file saving.

The existing attribution tests need packages whose decompressed sizes shrink in step with their compressed sizes, for example ten-to-one on both sides, so the old expectations still hold. The stage test for the merged worksheet should expect the split by removed bytes between the empty strings and the merge.